The tests for the open/save dialog wrapper are split into many small fixture tests that each check one narrow cancel or buffer detail, and the scripted dialog double copies the custom-colour list on every colour request only so a couple of assertions can inspect it. The suite is harder to read than the behaviour it covers. I want fewer, broader tests that still pin down the main behaviour: chosen files filling the properties, over-long names failing like a cancel, a cancel staying set while later choices still arrive, and the opt-in cancel error coming only from the Show calls.

Right now the fixture tests for `clsOpenSave` are spread across many cases. One checks that a chosen file fills the properties. Separate cases check that `Canceled` stays true while later choices still arrive, that the cancel error comes only from the Show calls, that a name longer than the buffer fails like a cancel, and that `SaveFile` asks before overwriting. The `ScriptedDialogs` double also keeps an `offeredCustom` copy of the custom colour list on every colour request. Only two assertions use it: the list size of 16, and that slot 3 carries the colour picked on the previous call.

These cases cover two themes. The open-and-cancel cases all follow one story: show, look at `Canceled`, `Filename` and the convenience functions. The cancel-error case belongs with the save path, because it uses `ShowSave`. So I fold the long-name and cancel-stays checks into the test that opens a file and fills the properties, and I fold the cancel-error check into the overwrite test. That removes fixture setups that repeat each other, and each test now tells one complete story. I drop `offeredCustom` and its assignment from the double. The colour check I keep is the conversion: RGB is offered, the answer comes back in 0x00BBGGRR, the pick lands in `CustomColors()[3]`, and a fresh object still shows 0xFFFFFF in that slot. The per-object point is kept. The cancelled-pick case and the size-16 check go away, and with them the only reason to record the list.

There are some edge cases inside the merged open test. The long-name check depends on MaxFileSize being 260 "on a new object". By then `dialogs` has already been shown once, so I build a second `clsOpenSave later(script)` rather than reuse it. On `later`, the over-long name must leave `Canceled` true and `Filename` empty. `OpenFile` must still return the full name, because it allows 32767. A following `ShowOpen` with a short name must fill `Filename`, while `Canceled` stays true. `SaveFile` must then return that name. The old cancel-stays case started from an empty script and checked `OpenFile` returned "". To keep an empty-result check I clear `script->files` at the end and expect `OpenFile` to give "".

In the overwrite test, the script still holds "/media/out.srt" from the start. So before turning on `SetCancelError(true)` I have to clear `script->files`. Otherwise `ShowSave` would succeed and never raise. I switch the try/catch to `EXPECT_THROW` on `DialogCanceledError`. That means I no longer assert `Number()` being 1 or the "Cancel was selected" text here. I still need to check whether those are pinned elsewhere. If they are not, keeping them would be worth the extra lines. After the throw, `OpenFile` must still return "", which shows the convenience functions swallow the error.

Nothing outside the test file should need to change for this. The double only loses a member, and `DialogProvider` itself is untouched. I should still confirm that no other test reads `offeredCustom`.

The new names should describe the combined behaviour, and a short comment above each merged test can say what story it tells. The tests should still pin down the following. Properties filled from a chosen file. The 260 versus 32767 split between `ShowOpen` and `OpenFile`. A cancel that stays while later names arrive. The cancel error only from Show, with the convenience call returning empty. The overwrite flag dropped for negative flags. The colour order conversion. Custom colours belonging to each object.